The main window reads and writes the user's choices (quality, format, folder, cookies browser, window geometry and the like) by opening the platform settings store itself, under fixed organisation and application names. Nothing else can hand the window a different set of preferences, so tests have to redirect the settings location for the whole process. The parallel-download limit also does not appear to carry over between runs. I want the window to work against a preferences object it is given, and to remember the parallel limit. I also want a way for the window to show its own notice that follows language changes.

Today the window keeps two file-local helpers that build a QSettings with the "Lumatrek" names on every call, plus private getters for quality, format, folder and cookies browser that go through them. The cookies browser is pushed into the store at construction. The parallel combo is only set from whatever the store already reports, and I see no write of the limit when it changes, so it probably starts from the store's default each run. The notice line is filled straight from the text that `noticeChanged` carries. Because the settings location is global, the window tests call `QSettings::setPath` to get a private copy.

I'll have the constructor take a `Preferences &` between the tool folders and the `DesktopActions`, and store it as a reference member. The header comment will say that it must outlive the window. I'm using a reference rather than having the window own it because the caller also needs it: the test harness declares its `Preferences` before the window so it outlives it, and it uses it to set the folder before construction. That lets the private getters and the helpers go away; every read becomes `m_preferences.quality()` and so on. The existing `QPointer<PreferencesDialog> m_preferences` clashes with the new name, so it becomes `m_preferencesDialog`. At construction I'll call `m_store->setParallel(m_preferences.parallel())`, and in the `parallelChanged` handler `m_preferences.setParallel(parallel)`, so the limit is remembered.

For notices, a plain string set once would go stale when the language changes. So `showNotice` takes a key and a `QVariantList` of arguments for LF(). These are kept in an `OwnNotice` member with a null key by default, and `refreshNotice` renders them in the current language. When the store emits `noticeChanged`, the window's own notice is cleared and the line shows the store's again. `refreshNotice` should also run on a language switch. The `QVariantList` include goes in the header, and a `Preferences` forward declaration joins the others.

Tests must pin down a few things. A first run shows the defaults without creating the preferences file. The harnesses can share one file path of the test process instead of the global QSettings redirection. The parallel limit chosen in one window is what the next window starts with. An own notice re-renders after a language change and gives way to the next store notice. Cleanup has to reset the language explicitly, since clearing preferences no longer goes through QSettings.